If settings.db is corrupt or can't be opened, the service today carries on with statements that fail, and the site configuration stays unusable. On startup it should detect a damaged database and keep the old file with a time stamp in its name. It should then start an empty store that the central server can refill. The damaged file must never be deleted.

Right now the Settings constructor calls db.open() on settings.db, ignores the result, and goes straight to createTables(). A failed open only shows up later as failing statements. A file that opens but is corrupt is used as it is. Nothing repairs it, so the service keeps running on a broken store until someone removes the file by hand. I want the constructor to open the database and run PRAGMA quick_check, accepting only an "ok" result. On failure it closes the connection, renames the file to a .damaged-<stamp> name, and opens a fresh one.

I rename rather than delete because the file may hold the only copy of a site's setup. If that name is taken, I add a counter to it. Any -journal, -wal or -shm files move with the damaged file, so they aren't applied to the new one.

There are two edge cases. If the open fails and no file existed, the folder probably isn't writable, and renaming can't help, so I leave it alone. If the rename fails, I log it and don't reopen.

The header needs a forward declaration of QSqlDatabase and two private helpers. Tests should pin down three cases: a garbage settings.db is kept under a damaged name and an empty db is created; a healthy db is left untouched; and a second move-aside in the same second gets a distinct name.